When the user closes the main window and the grid holds unsaved work, such as the fill left behind by a stopped solver run, the window closes without a word and the work is lost. Closing should first ask whether to save, with the choices Kaydet, Kaydetme and İptal.

The window is gaining a three-way save question on close: Kaydet, Kaydetme and İptal, with Kaydet as the default and Escape meaning İptal. Every Etkilesim implementation has to answer it, including the scripted test double and the measurement one. This test stops a run and then closes the window. The stopped run's fill exists in no file, so the close now probably raises the save question, and the scripted double would fail with an empty answer queue. The test therefore needs a queued answer before Kos runs.

I queue Kaydetme so the close goes ahead without writing a file. The rest of the test stays valid: the window still ends up hidden, the state is Durduruldu, and the SKO setting is still saved. I also check that exactly one save question was asked. That pins down that a stopped run counts as unsaved work and that the question is not asked twice. The plain question and message lists should stay empty.